Digitising a wing in the main window is unforgiving today. Each press on the picture places the next landmark, and a misplaced one cannot be taken back, moved or nudged. The only recovery is a full refresh, which throws away every point. Going from one image in a folder to the next means going through the open dialog every time. Users want several things. They want to take back the last press, undo or redo with the usual keys, and drag a mark to a better spot. They want to nudge it a pixel at a time with the arrow keys. They want to page through the pictures in the folder. They want to toggle mark numbers and a magnifier. They want a key list on F1. All of this matters because marking dozens of wings is slow and error-prone.

At present the window wires `WingView::pressed` straight to `placeLandmark`. Each press appends a landmark and bumps the counter. The landmark sheet, the result list and the working fields are rebuilt from the hidden controls through `landmarkSheet()` and `workingFields()`, and then pushed back with `showWorkingFields(fields)`. So the controls are the state. That is why nothing can be undone: once a press has gone into the sheet and the list, nothing remembers what it was or lets it be replayed. Magnification is a bare button index, and the scale table with its disables lives in an anonymous namespace in the implementation file.

To undo or move a press, the presses themselves have to be the source of truth. The sheet, counter, list and marks then have to be derived from them. I want one object holding that: a capture of one wing, kept as a member next to `workingFields_`. It keeps the press history and recomputes everything as if each press had been made at its final position. The window then only shows it. I'll keep a small `shown_` cache of the last sheet, counter, list and guided landmark, so that a repaint touches only the controls whose content actually changed. Patching the existing controls in place on each undo is the alternative, but it would spread the inverse of every command across the form. It would also drift the moment a moved landmark changes later computed values.

The view needs press, drag and release rather than a single press. A Ctrl+press within a small grab radius of a movable mark takes hold of it; the dragged index lives in `dragged_` until release. The capture needs the base height and drawing area, so that y = h − Y stays correct and a moved mark cannot leave the area. I'll pass those in as a small geometry struct from `viewGeometry()`. Magnification becomes its own header type, and `magnify` takes that instead of an int. Opening a file splits into `openPath(path, refreshFirst)`, so that the dialog and Page Down/Up share the same path. `lastChosenImage_` now also marks where paging continues from. The keyboard commands belong in their own source file, to keep the main one readable. The loupe is a child widget of the client area, toggled with mouse tracking.

There are several edge cases. Backspace and the arrows must not be stolen while a coordinate line edit has focus. Paging away with presses made since the last results should ask before discarding them. Paging with no image opened yet, or at the end of the folder, does nothing. History must not reach back past "Hesapla", "Yenile", a magnification change or a newly opened picture, and the F1 text has to say so. The guide pixmap is kept as drawn, so that pointing at the current landmark can be redone without rebuilding it.

Several things must move out of the header: `recordFilePath()`, the old `appendRecord`, and the sheet and fields helpers. The appended landmarks now come from the capture's sheet, keyed by a std::string record file. How the rest of the project and its tests used `recordFilePath` still needs a look.

Tests should pin down a few behaviours. Take-back followed by put-back must restore the sheet, counter and list exactly. Moving or nudging a press must yield the same sheet as pressing there in the first place. A move must be clamped to the drawing area. After calculate, refresh or a magnify, `canTakeBack` must be false. `placedSinceResults` must go true after a press and false after results are appended.